When the accounting database rejects the transfer entry after the company side has already committed, the viewer is left half done. The transfer, the stock move and the printout happen, but the accounting entry is lost. The user should see a warning that names the accounting error. The entry should then be kept pending and booked exactly once, without any prompt, the next time the pre-invoice viewer opens. Opening the viewer again must not book it twice. The accounting connection must not be left inside an open transaction.

Today the transfer in the pre-invoice viewer commits the company side first. That side writes the Traspasos row, deletes the Reposicion_Pref row and prints the document. Only after that does it book the entry in Contabilidad_Traspasos on the separate accounting connection. If that insert fails, nothing can roll back the company commit. The accounting write is probably just dropped, or it surfaces as an unhandled error, and the amount never reaches accounting. A distributed rollback across the two databases isn't available. Holding the company transaction open while accounting runs would also leave the user stuck if accounting is down for a long time.

So I'll treat the accounting insert as a queued follow-up. When the accounting side refuses, I roll back its transaction fully so its depth returns to 0. I record the pending entry in a company-side table, Traspasos_Contabilidad_Pendiente. I show the error text in a message box titled "¡ Atención !". The transfer itself stands and the grid updates as usual. When the viewer opens, it drains that pending table silently. For each row it inserts the entry with its stored amount, for example 61.5 for 41 units of article 101 with the test pricing, and deletes the pending row. If the accounting side still refuses at open time, the row just stays queued.

The test should pin several things. On failure: one Traspasos row, no Reposicion_Pref row, no accounting entry, one pending row, one printout, and transaction depth 0. After the trigger is dropped and the viewer reopens: no new message box, one entry with the right Importe, and no pending rows. A third open must leave the entry count at 1, which proves nothing is booked twice.